The test helpers can flood a service only over a TCP port. I also need to flood a local DDE conversation: open it, set up an advise loop, and poke data in a tight loop. That lets tests check that a server which holds a poke back keeps its memory bounded, and that other clients are still served.

Today RawFlood has one constructor. It takes a port, connects with rawConnect itself, and builds its burst by repeating a single call 1000 times. That works for the TCP peer but not for a DDE peer. DDE is reached over a stream connection to the user's local DDE service, and it needs its own framing. I'll add a second constructor that takes a connection already made and a burst already built. The port constructor then delegates to it, passing rawConnect(port) and the call repeated 1000 times, so the existing TCP flood test keeps the same behaviour.

For DDE I'll declare three helpers next to the class. rawDdeConnect returns a socket to the named service, or -1. rawDdeOpening builds the frames that connect on the topic "vcomm" and start an advise loop on an item. rawDdePoke builds a frame that pokes the given bytes followed by a trailing count byte. Connection failure still has to end the flood through the existing connected check.

A test should pin down that a poke held back with CBR_BLOCK stalls its conversation and its reading. Once released, that same poke should arrive first, then the rest in order, each answered once. Because both flood tests now need them, the sanitizer quarantine setup and the "served during flood" checks probably move into shared helpers.